The numora-data commands each carry their own private copy of the console-side services (a clock frozen at one moment, no randomness, no sound, a host that writes messages to the error stream) and their own YYYY-MM-DD parser. The namelist command and the append/stats/export commands have drifted apart: their hosts behave differently on waits and on ending the program, and their date checks are not equally strict. I want every data command to run on one shared set of console services and to read `--today` the same way, so behaviour stays consistent and a fix only has to be made once.

Right now the namelist command defines, in an anonymous namespace, FixedClock, NoRandom, NoSound, a ConsoleHost and a ParseDate helper, then builds a Services from them inside RunNameListCommand. The append/stats/export file has near-identical classes plus a Tool struct bundling them, and its own ParseDay. The copies have drifted. That file's ConsoleHost really sleeps in WaitResponsive so another copy's lock can be waited out, and it records the status passed to EndProgram, while the namelist host does neither. Its ParseDay also insists on exactly ten characters and a year no greater than 9999; the namelist ParseDate checks only the sscanf count, the ranges and the round trip through ToCivil, so a short form like "2024-2-5" gets through for `--today` in namelist but not in the other commands.

Since the other file already has the Tool bundle, the obvious step is to lift that into a shared startup header that both commands include: one object built from the error stream and the chosen "now", handing out a Services reference. Namelist then builds it with its computed now and keeps a reference to its services instead of assembling four locals and a Services. I prefer this to teaching the namelist host to sleep by hand, because that would only deepen the duplication. For the date I replace ParseDate with the shared day-option parser, probably the stricter one carrying the ten-character and year checks, so the `--today` error message and the exit status of 2 stay where they are but the accepted inputs line up with the other commands. The noon offset, adding 0.5 to the parsed day, remains in the command. Once the helpers are gone, namelist no longer needs `<cstdio>`.

Two behaviour shifts need a conscious look. If the shared host really sleeps in WaitResponsive, namelist would now actually pause wherever the core asks it to wait; I should check whether anything namelist calls waits on a lock and whether that is acceptable for a read-only listing. And unpadded dates that namelist used to accept may now be refused, which I think is the right outcome but should be noted. Impossible days such as a 30 February still come back as a different date from the round trip through ToCivil and are rejected as before, provided the shared parser keeps that round-trip check.

Tests should pin down `--today` in namelist: a valid padded date produces the list as of that day, "2023-02-30" and a date with trailing text are rejected with exit status 2 and the YYYY-MM-DD message on the error stream, and an unpadded date is rejected in namelist exactly as in stats or export. It is also worth checking that host messages still appear on the error stream as "title: text".